Moving to the previous or next month with the month keys can crash the ledger window when the date field holds text that is not a well-formed month. When the field cannot be read as a month, the keys should simply do nothing.

Mototyou::ShowMonthAfter reads DateField's text and pulls the year and month out with MonthTextYear and MonthTextMonth. It passes each piece straight to std::stoi. If the field is empty or malformed, stoi throws, and nothing here catches it, so one key press can bring down the window. The code already has MonthOfText, which returns an optional YearMonth. Other callers, such as ReadTransfer, use it with value_or, and the command-line path is moving to ParseIsoMonth in the same way. I'll use MonthOfText here too and return early when it comes back empty.

I am returning early rather than using value_or(YearMonth{}). A default month would jump the picker somewhere arbitrary, or it would be caught by the calendar-year bounds check only by luck. The existing kFirstCalendarYear/kLastCalendarYear check still runs after AddMonths. A test should set DateField to empty or junk text, press next and previous month, and confirm there is no throw and the shown month and pressed account stay unchanged.